A lens finder window is coming that lists the whole catalogue and must open any lens's datasheet, not only the lens now shown in the recommendation window. Today the handling of a datasheet check lives inside the recommendation window's Command2_Click: showing the no-datasheet or insert-CD message, or opening the PDF viewer. It should be shared so both windows behave the same way.

At present Command2_Click runs checkDatasheet on the catalogue and the main window's public state, then switches on the outcome. NoDatasheet and InsertCd each show a message through showMessage, and Open creates a PdfViewer on the path. This file is the only caller that reacts to a DatasheetCheck. The lens finder will build its check from a LensRecord it picks itself, through checkDatasheetOf, so copying the switch there would let the two windows drift apart. I am moving the reaction into openDatasheet in datasheetopener, which takes a parent widget and a check. Command2_Click then becomes a single call, and this file no longer needs the pdfviewer or messagebox includes.

The messages and the viewer's parent should stay the same, with the parent being this window. A test should cover the three outcomes through the recommendation window: a lens whose PdfFolder is "XX", or no lens on show, gives the no-datasheet message. A file that is missing or empty gives the insert-CD message. A readable file opens the viewer on that path.